Every end-to-end test fixture repeats the same setup: it skips when no display is available, telling the user to run under xvfb-run, and it owns a test app. Keeping that copied into each suite invites drift. The wish is for one shared base that every suite, including the hostile-page tests, uses.

Today HostilePageTest is its own ::testing::Test subclass. Its SetUp checks std::getenv("DISPLAY") and calls GTEST_SKIP with the xvfb-run hint, and it holds a TestApp member named app. That is why the file includes <cstdlib>. The same block sits almost word for word in the dialogs, flow, load, fault, security and desktop fixtures. The shared base, AppTest, presumably lives in the harness header and owns the display skip and the app member. This fixture adds nothing beyond those two things, so a plain alias to AppTest is enough, and the cstdlib include can go.

Fixtures that do extra setup have to call AppTest::SetUp() first. They then need IsSkipped() to stop early, because GTEST_SKIP only returns from the base SetUp, not from the override that called it. That matters for this suite only if it later gains its own SetUp. The tests should pin that without DISPLAY every HostilePageTest case is still reported as skipped, and that with a display they run against app exactly as before.